The GPU filter's entry points GetFrameDependencies, Precompute and Render each repeat the same guard by hand. Each one looks up the filter object behind the host's instance record and fails if there isn't one. It then calls the matching method and turns any exception into suiteError_Fail. Three copies of that logic can drift apart, and any entry point added later has to copy it again. I want one place that defines how every entry point treats a missing filter or a thrown exception, with the behaviour the host sees unchanged.

Right now each of the three entry points calls InstanceOf(instance) and returns suiteError_Fail when it gets nullptr. That covers a host that calls before creation or after disposal. Otherwise each one calls the corresponding PrGPUFilterBase method inside a try, and catch (...) maps anything thrown to suiteError_Fail. The three bodies differ only in which method they call and which arguments they pass through. That repetition is the whole problem. Nothing is broken, but the null check and the exception boundary are duplicated, and a change to one copy could easily miss the others.

I'll pull the shared part into a small function template, Forward. It takes the instance and a callable that receives a PrGPUFilterBase& and returns prSuiteError. Each entry point then becomes a one-line lambda that captures by reference and calls the right method. The lambda runs inside Forward's try block, so exceptions thrown by the method are still caught exactly as before. A template with a lambda suits this better than a pointer-to-member helper, because the three methods have different signatures. A lambda also keeps each call readable at its own site. The helper and the wrappers stay in the anonymous namespace, and each wrapper keeps its existing signature for the host's function table. A comment on Forward should record the two failure cases, since that contract is now the reason the helper exists.

The null and exception paths must behave exactly as they do today, because this is a refactor. Existing tests that drive a disposed or never-created instance, or a filter method that throws, should still get suiteError_Fail. Successful calls should still return the method's own result unchanged. DisposeInstance has its own body and stays as it is. Some neighbouring test and parameter-index cleanup goes alongside, but nothing in this file depends on it.